Two internal helpers in this file break the naming convention the surrounding code uses for file-local code. One computes the index into packed upper-triangular storage, and the other recomputes derived station-position data after the coordinates change. Both are capitalised like public API functions (StaPosSet, StaNeuRot and so on), although they sit in an anonymous namespace and are private. A reader can mistake them for exported entry points. Please bring these local helpers in line with the lower-case style used for file-local code. Behaviour must not change at all.

The file has an anonymous namespace holding a one-line helper, Pk(i, j). It returns j * (j + 1) / 2 + i, the offset of element (i, j) in column-packed upper-triangular storage. c_trimulrow uses it for U, Q and R. The `at` lambda in c_packsymtrans also uses it to reach the symmetric matrix P from either triangle. A second anonymous namespace holds Derive(StaPos*). It recomputes sp->radius from xyz and calls StaNeuRot to refresh the rotation and radii. StaPosSet and StaPosShift call it after they update coordinates.

Both helpers are capitalised like the exported C-style API (StaPosClear, StaPosSet, StaXyz2Ell). Because they have internal linkage, the capital letter suggests a public function that is not there. The fix is only a rename to pk and derive. I am keeping them as anonymous-namespace functions and not turning them into static members or macros. Their linkage already fits, and only the names are out of step.

Nothing outside this file can refer to these names, since anonymous-namespace symbols cannot be reached from other translation units. So every call site is in this file. For Pk those are the three uses in c_trimulrow and the lambda in c_packsymtrans. For Derive they are StaPosSet and StaPosShift. I still need to search the file for any remaining Pk or Derive callers, for example in c_trimul or parts of the file I have not opened yet. One stale reference would fail to compile, so the build will catch any I miss. I should also check that lower-case pk or derive do not collide with a local variable or parameter in the functions that use them. The lambda captures only P, so it should be fine.

No test has to change, because behaviour stays the same. The existing checks still matter. c_trimulrow and c_packsymtrans should keep producing the same packed results. The radius, rotation and radii fields set by StaPosSet and StaPosShift should keep their current values. A clean build confirms that no capitalised reference is left behind.